Scripted operations cannot drive GPIO hardware modules yet. When a script asks a GPIO module to set a pin's value, direction or mode, the dispatcher throws "unknown operation". Scripts need to be able to configure and toggle GPIO pins the same way they already control timers and the Medusan modules.

CallOperation dispatches a named operation by trying dynamic_cast on the IHWModule against each known module type. It then matches the operation string and unpacks positional arguments through the I and D helpers. Any type or name it does not recognise falls through to the runtime_error "unknown operation … of <AppID>". No GPIO branch exists, so every GPIO request hits that throw. I'm adding a GpioModule branch after the timer one, including GpioModule.h, and mapping SetGpioValue, SetGpioDirection and SetGpioMode. I follow the existing cast-and-compare pattern rather than building a lookup table, so the function stays consistent.

For SetGpioValue, argument 0 is the value and argument 1 the pin. Any nonzero integer becomes true. For direction and mode, argument 0 is cast straight to GpioDirection or GpioMode. An out-of-range integer is not checked here, so I should confirm what the module does with one. Tests should check that each operation reaches the right method with the pin and value in the right order. They should also check that an unknown GPIO operation name still throws.